When a heading is shrunk to fit its box, the software renderer draws thin letters badly. At three quarters of their size, strokes one texel wide in the small bold font land between two pixels, and each pixel gets only part of the ink mixed over what lies beneath. Over black, those strokes come out dim or nearly gone. Every column and row of a letter's ink should reach the screen as at least half of the text's colour, and strokes should not grow fatter. The software result should agree with the hardware renderer, which is getting the same treatment.

BlitSpriteShrunkKey currently finds, for each pixel, the source span its side covers along each axis (SpanOf). It weighs every texel in that box by its overlapping area (Span::Share) and skips texels the key rejects. It averages the colour over the area actually covered, then blends that average into the pixel under it by covered over pixelArea. For a keyed font this is where strokes fade. A stroke one texel wide, shrunk by 0.75, is often split between two pixels' shares, so neither pixel holds much of it. Each pixel's cover is then a small fraction of the 1/0.75 by 1/0.75 pixel area, and the white is mixed into black at that fraction. Neither pixel gets close to half white.

The code suggests a quick fix: keep the weighting and drop the blend against the pixel underneath. That would brighten the strokes, but any pixel touching even a sliver of ink would turn fully white. A stroke split across two pixels would draw as two pixels, and the letters would thicken and smear. What I want instead is for each texel to belong to exactly one pixel. A texel's middle lies in exactly one half-open share [from, to). So a pixel takes the texels t with t + 0.5 in that range, which are the t from ceil(from − 0.5) up to but not including ceil(to − 0.5). I'll replace SpanOf with MiddlesIn, which returns just first and end, and average those texels equally. Area weights no longer mean anything here, so Span keeps only the integer range. Sums can be unsigned integers, with a count of drawn texels. Every ink texel then lands whole on one pixel, so a stroke stays one pixel wide and at full colour.

The edge of the rectangle needs care. The lambda clips each pixel side to [low, high], so a pixel at the border can cover a share narrower than a texel that holds no middle at all. That pixel would otherwise drop out and leave a gap at the letter's edge. In that case I take the single texel under the share's midpoint, floor((from + to) / 2). After that I clamp first to 0 and end to the texture size. If the share lies wholly outside the texture, the range is empty and the loops do nothing.

Keyed texels are still skipped. When none of a pixel's texels are drawn, the pixel is left untouched, as before. When at least one is drawn, the pixel becomes the mean of the drawn texels times the tint, rounded with +0.5, and replaces what was there. There is no more partial cover against the old colour, so pixelArea and the FromPixel16 read of the underlying pixel go away. For a font drawn without smoothing, hard edges are correct.

This has to agree with the other renderer. CD3DRenderer::DrawTexturedQuadsShaded now sends upright, shrunk screen quads through ShrunkScreenQuad. That path takes several nearest-texel samples, shifted across each pixel's share, so it picks up the texels whose middles the share holds. Its comment names the software renderer's shrinking as the model, so the rule here must be exactly that one: half-open middles, plus the texel under the share's midpoint when none is held.

A test should draw real glyphs from the small bold font, "i", "B" and "e", at 0.75 into a 640 by 480 window over black, with the interface's alpha-blended shader. It should check through both renderers that every column and every row holding ink in the source shows at least half of the text's white somewhere on screen. That catches strokes lost between samples. The "i" and the crossbars of "B" and "e" exercise single-texel strokes on both axes.